Loading a vigilet is slow for large files. Opening one in the editor's tree and loading one into a task map both parse it with TinyXML, which builds a heavy document object, and the file has to be parsed in full before any TaskItem can be read. Loading should get noticeably faster. Nothing else should change: every parameter attribute, the yes/no flags, the numeric fields, and the variable substitution in values (including the special handling of "Vigilet filename") must come out exactly as they do now. TinyXML-based callers of parameter reading should keep working.

Today `CParamData::ReadFromXml` takes a `TiXmlElement` and fills every field from its attributes. Text fields are read through `XmlAttributeText`, and numeric and flag fields go through two small local helpers, `IntAttribute` and `YesAttribute`, which wrap `CCommonFunctions::TextToInt` and `CCommonFunctions::IsYes`. After that it resolves the value. If variables are present and the name is "Vigilet filename", the value is taken from the filename variable, or falls back to the raw value, and the function returns early. Otherwise every non-empty key other than the filename variable is replaced in the value. The two vigilet loaders, `LoadVigiletFile` and `LoadTaskItemsToTree`, build a `TiXmlDocument` and walk its `TaskItem` and `Param` elements. The tree loader even turns off tab-size tracking, because line and column counting costs a sizeable share of the parse.

The cost sits in TinyXML itself. It builds a node per element and attribute, so moving the loaders to the lighter `mq::XmlTree` is the real fix, with `LoadXmlTree` next to `LoadXmlFile` in the vigilet I/O header. Once the loaders walk `XmlTree::Element`s, though, parameter reading needs an entry point that accepts a tree and an element rather than a `TiXmlElement`.

I could convert tree elements back into TinyXML nodes, but that throws away the speed-up. I could also copy the whole body into a second function, but then the field mapping and the substitution rules could drift apart between the two paths. Instead I'll lift the body into a function template in the anonymous namespace, `ReadParam`. It takes the target parameter and a callable that maps an attribute name to its text, empty when the attribute is missing. The existing `TiXmlElement` overload keeps its null check and passes a lambda over `XmlAttributeText`. The new overload passes a lambda over `tree.Text(element, name)`. Because the template inlines `TextToInt` and `IsYes` directly, `IntAttribute` and `YesAttribute` become dead and can go. I'll keep the `TiXmlElement` overload, since other callers probably still use it; that needs a look before anyone considers dropping it.

Edge cases to watch. The tree overload takes a reference, so there is no null path there. An unknown type still returns false after only `m_nType` is written, and both loaders then reset the parameter to a default one while keeping its position. Missing attributes must read as empty text so that ids default the same way and flags stay false. I need to confirm that `XmlTree::Text` behaves that way, and that it decodes entities in attribute values the way TinyXML does. Otherwise values containing `&amp;` or quotes would silently change. The version check in `LoadVigiletFile` becomes a `Find` that returns a pointer to the view, and a null pointer still means the version differs.

Other work follows from this. `ReadItem` and `ReadParams` change signature to take the tree and the element. The `TaskItem` loops switch to `FirstChild` and `NextSibling`. The tab-size workaround disappears along with `TiXmlDocument` in the tree loader. This file gains an include of `XmlTree.h`.

A test should load the same vigilet through both overloads and compare every field of every parameter. It should cover a Param with no attributes, yes/no flags, negative and missing numbers, an unknown type keeping its position, substitution with several variables including an empty key, the "Vigilet filename" override with and without the variable, and attribute values containing escaped characters.